A sweep can freeze the application when one evaluation holds a very long inner loop. Examples are a Ren, Dehkhoda or Nie array mode sum with huge mode bounds, Shi's coupling grid with 2^31 − 1 cells a side, or Po'ad's integral with 10^12 trapezoids. The stop request is only honoured between points, so pressing stop does nothing, and the progress bar stays still for hours. These long loops should notice a stop request and report how far along they are, so that the user can cancel a runaway computation and see that it is moving.

Today the dispatcher passes each method only its physical parameters, the iteration counter and, for Shi and Po'ad, a coupling memo. The stop hook and the progress hook live in the sweep, which checks them once per point. The mode sums in renSE, dehkhodaSE and nieArraySE, and the coupling integrals behind shiSE and poadSE, have no way to hear either hook. A bound past 2^53 never advances its loop counter, so such a sum never ends. Shi's coupling is worked out once inside the first, plain evaluation, before any point is stored. That means even the per-point check comes too late to help.

I plan to give MethodWorkspace a control object that holds a stopRequested callable and a progress callable. evaluateMethod hands it to those five methods. The memoised integrate helpers take it as a defaulted argument so that the older overloads keep compiling. I prefer this to a global flag or a new evaluateMethod parameter, because the workspace already travels with every call and already carries the coupling memos. In runSweep I copy hooks.stopRequested into the control. I wrap hooks.progress so that a loop's share from 0 to 1 maps into the slice of the current point's increment. It is reported only when the percentage moves by at least 0.1, a thousandth of the run, so a tight loop does not flood the UI. I still need to confirm that the memo does not keep a partial integral after a stop.

The Shi grid sum changes shape as well. It now adds the row factors and the column factors once and multiplies the sums, so its grid test moves from bit equality to a 1e-14 relative bound and gains an N = 300 row. In the dispatch tests, each long loop must call stopRequested until it says stop and must return at that call, which pins the call count at exactly 3. Any shares it reports must stay in order within [0, 1], and at least one must be reported. A sweep test must show that a stop reaches into Shi's first integral: the sweep is interrupted, no points are stored, and the hook is asked five times.